Moving a node file can overwrite a file that shows up at the destination between the moment we check the target is free and the moment we rename. The move needs to refuse to clobber an existing target with no such gap. The source must also be a real regular file, not a link to one. The cross-file-system fallback has to keep working.

MoveNodeFile currently checks QFileInfo(from).isFile() and QFileInfo::exists(to), then calls QFile::rename, and falls back to copy-and-remove if that fails. The check and the rename are separate steps, so something created at `to` in between can be replaced. isFile() also follows symlinks, so a link to a regular file passes. To close the gap, I switch to renameat2 with RENAME_NOREPLACE, which refuses an existing target in the same call. I also use lstat with S_ISREG on the source, so links are rejected.

Handling errno carefully matters here. EEXIST or ENOENT means refuse. EXDEV goes straight to the existing copy path. Any other error, probably a file system or kernel that lacks no-replace renames, falls back to the old check-then-rename before copying. This needs the cerrno, cstdio, fcntl.h and sys/stat.h includes. Tests should pin down three things: a move onto an existing target fails and leaves both files intact, a symlinked source is refused, and a move across file systems still succeeds.